Today every JPEG photo is decoded at full size, even when the program only needs it shown or written out much smaller. A camera photo of many megapixels costs its whole decode time and memory just to be shrunk right after, and batch runs over a folder of photos are slow and memory-hungry because of it. I want the picture reader to be able to hand back a smaller copy that is still at least as large as the caller asks for, while still reporting the whole picture's true upright size. I also want a cheap way to learn a picture's size and format from its header alone.

Right now readPictureFile does everything in one pass. It opens the file and lets QImageReader work out the format from the content, with auto-transform on. It checks the header's claimed size against kMaxPictureSide and kMaxPicturePixels, and for a GIF it also checks the logical screen size held in bytes 6–9. Then it decodes the whole image through reader.read and maps the file to run pictureDamage. Nothing decodes at a reduced size, and the result carries only the image and the damage text. So a caller that wants a thumbnail-sized picture pays for the full decode and then throws most of it away. A caller that only wants the dimensions has no way in short of decoding.

My plan is to split the opening and checking into a small OpenedPicture struct. It holds the QFile, the QImageReader and a PictureHeader made of format, upright naturalSize and the EXIF transformation. It makes every refusal that can happen before any pixels are decoded. That gives readPictureHeader almost for free, since it only builds the struct and returns the header. The size check goes into checkClaimedSize, which returns the absolute size, because a top-down BMP reports a negative height. The old loop skipped a size of -1 by -1, and I keep that: the reader's size is checked only when it is known. The GIF screen size is checked on its own and does not count as natural size.

For the reduced path I lean on libjpeg's own scaled IDCT, exposed through a scaled_jpeg helper: jpegReductionFor picks the strongest n/8 scale that still covers the target, and decodeJpegReduced does the decode. I could instead set QImageReader::setScaledSize. But its result depends on the plugin, and it is expressed as an exact target size. What I want is "at least this much" at the decoder's native scale, with rounding up so no edge pixel is lost. I use the reduced path only when the file maps, the format is "jpeg" and the header gave a size. Otherwise, or if that decode comes back null, I fall back to reader.read and its usual refusal message.

Orientation is the subtle part. The header's naturalSize is upright, but the JPEG is decoded as stored. So I transpose both the natural size and atLeast back into stored orientation when the transformation includes Rotate90, pick the reduction there, and then apply the EXIF turn myself the way QImageReader does: mirror and flip first, then the quarter turn. Rotate270 includes both the mirror and the flip bits along with Rotate90. Handling it as a plain 270° turn gives the same result as mirror, flip, then rotate by 90, so I special-case it for clarity.

Damage detection still needs the whole file. I map it once, use the mapping for both the reduced decode and pictureDamage, fall back to readAll when the map fails, and unmap at the end. naturalSize falls back to the decoded image's size when the header said nothing. The old single-argument readPictureFile becomes a call with an empty QSize, which jpegReductionFor should treat as full scale. The header needs the new fields and declarations, and the batch/form code can then ask for pictures at the frame's size.

Tests should pin down jpegReductionFor's choices: 3/8 for 1024 wide from 4000, 1/8 for tiny targets, the taller side deciding when the target is out of proportion, never enlarging, and an empty target meaning the whole picture. They should check that reducedSize rounds up, and that an 800×600 JPEG read at 100×75 reports a natural size of 800×600 with a 100×75 opaque RGB32 image and no damage. They should also check, across all eight EXIF orientations, that the quadrant colours land where the normal reader would put them.